The screenshot the test saves when OSCILAB_CAPTURES is set does not show a useful histogram. The readings taken on the current point are too few, and on a noiseless bench they are all nearly equal. I want a capture whose histogram shows a real spread of values, so the statistics panel can be judged from the screenshot.

Today the capture branch of RecordedPointsFollowTheRcLowPass turns on the statistics view through Stat2BtnClick(1) and Graphe1BtnClick(2). It triggers activeAction1 and then calls TimerTimer twice more than the comment's "ten readings" says. The simulated bench has no noise, so every reading of the point comes out almost the same. The histogram then collapses to one bar, which tells nothing about how the panel draws a distribution. The small count makes this worse.

I'll set banc->physics()->noiseRms to 0.01 just before triggering, so only the capture sees the noise and the RC low-pass checks earlier in the test are unaffected. I'll also raise the loop to 40 ticks so the bins fill. The panel itself is being reworked at the same time, with a taller PaintBoxStat minimum height and a narrower, denser layout. Because of that, the capture should be looked at by eye and not pinned by any assertion. Nothing new needs asserting, since this only matters when the environment variable is set.